Placing a just-posted row into sort order on a memory table always scans every other row to check that they are still in order, even right after a sort or placement on the same fields. When edits come one at a time this is needlessly slow. The scan should be skipped when the order is already known, and the rows must still end up exactly where a full stable sort would put them.

Today sortCurrentRowIntoPlace walks all rows except the moved one to decide whether they stand in order, and falls back to the whole sort if they do not. After sortOnFields, or an earlier placement on the same field list and case setting, that walk can only confirm what is already true. So I mean to keep track in the table: which field list and case setting the rows were last ordered on, and whether they still are. A post keeps "the others are ordered" only for the row it just posted, identified by rawId. A delete keeps the order. Everything else forgets it, so the scan runs again: emptyTable, openStorage, closeStorage and setFieldOfRows.

I prefer this to having callers pass a hint because the table sees every change that comes through rawPost and rawDelete. That needs overrides of both and an out-of-line closeStorage. The check must match the posted id, the field list and the case flag exactly, or it falls back to the scan. The random test should add a step that writes a field over all the rows and leaves them out of order. The placed table must then still match the fully sorted one.